The same crash-safe file replacement is written out by hand in several places. Each one creates a fresh draft, writes it fully, syncs it, closes it and renames it over the target, and cleans up on failure. The index-record writer, the restore journal and the atomic-file code each carry their own copy. The "read a bounded file as text or give nothing" helper is also duplicated. The copies have already drifted in how they handle permissions, retries and errors. I want one shared behaviour so that a fix lands everywhere, while each caller keeps reporting failures as it does today.

In this file, `writeRecord` rejects text over `recordLimit` with EFBIG. It then quietly removes any leftover draft and creates it with `createExclusive`. After that it calls `writeAll` followed by `fsync`, closes the file, and renames the draft to `index + recordSuffix`. On every failure after the draft is created it unlinks the draft and calls `fail` with the errno, or EIO when the write succeeded but the close did not. `readRecord` goes through a local `readBounded` that wraps `BoundedFile::read` and turns exceptions into nullopt. The restore journal has a near-identical reader and the same write sequence. Its version adds a `fchmod` to 0600 and an EINTR-aware write loop. AtomicFile has a third version with retries on name collision.

I'm moving the write sequence into `core::DraftFile::replaceAt(folder, name, text, mode, makeDraftName)`. It returns an optional failure carrying `error`, `step` and `draft`. A callable for the draft name lets AtomicFile keep generating fresh names and the journal keep its unpredictable name. Here it just returns the fixed `draft` path. Returning a failure rather than throwing lets each caller keep its own error shape. Here that is `fail(failure->error)` with the same "Unable to write" message. I keep `removeQuietly(draft)` before the call, because a fixed name would otherwise collide with a stale draft left by an earlier try.

One thing to check is whether `replaceAt` with a fixed name retries on EEXIST or fails at once. Either is fine once the stale draft is removed first. Another is that the EIO case for a failed close now depends on what `DraftFile` reports. The reader becomes `BoundedFile::readQuietly`, with the same never-throw contract. Tests should pin four things. A record round-trips. Oversized text still gives EFBIG. A leftover draft does not block writing. A failed write leaves neither a draft nor a half-written record behind.